When the cart button hides under a pointer that does not move, the clicks meant for it must not open the row beneath. Today a Leave on the viewport releases that guard. Such a Leave arrives when a page or toast is shown over the still pointer, so a double-click can still fall through to the row. The guard should hold until the pointer is actually seen somewhere else.

In KXFontTableView::viewportEvent a Leave clears vacatedCart_. The idea is that the pointer has gone. But a widget appearing over a pointer that does not move also produces a Leave. After it, the second click of a double-click, or a click a moment later, lands on the row. Whether the pointer was on the cart is also tracked with the pointerOnCart_ flag, set from the button's own Enter, Leave and mouse events. I want to stop trusting Leave. Instead I will record the last seen pointer position, pointer_, from viewport mouse events and Enter, and from the button's events mapped to its parent. Then updateCartButton can test the button's geometry against pointer_. The vacated rect is dropped only when an Enter or mouse event shows the pointer outside it.

reset() should go through updateCartButton() rather than blanking the guard, so a reset under the pointer keeps the same protection. Probably the surrounding UI tests also need a look, since toasts and pages over a still pointer now behave differently. The existing test should send a Leave to the viewport between the cart hiding and the clicks, and still expect the clicks not to reach the row.